Studies always run the solver with its automatic element order, and there is no way to fix the order for a whole sweep. Users want to set an order once in the study file, or in the document's study choice, and have every solver run in that study use it. A started study must keep the order it began with, so resuming gives consistent results even if the study file has since been edited. Values outside the solver's accepted range should be refused with the line number, and leaving the order out should still mean automatic.

Right now a study's definition carries the project, solver, points, receivers, parameters and scheduler settings. Nothing carries an element order, so each solver invocation gets only its fixed arguments, such as `--threads 1` and `--receivers receivers.txt`. I will add an integer `order` to the study definition, with 0 meaning automatic. The reader should accept a positive integer in range and refuse 0, 33, a float like 2.5 and a string like "auto", reporting the line and an "order must be" message where that fits. The writer should leave the key out entirely when the order is automatic, so existing study files stay unchanged. The document study builder also needs to pass the user's chosen order through.

I could read the order from the study file again at run time, but then resume would behave differently after someone edits or trims the file. So I will record the order in the manifest when the study starts. The manifest parser should default to 0, round-trip values like 12, and refuse out-of-range values such as 33. Run and resume both take the order from the manifest, and the solver command gets `--order N` after `--threads 1` and before `--receivers`.

In this test, the fake receivers solver logs each invocation. A study with order 6 runs with case-0002 set to fail, and the manifest should already hold 6. Then the order line is removed from the file and the study is resumed. Every logged run, three in all, must still carry `--threads 1 --order 6 --receivers receivers.txt`.